The database data source takes exactly one server address in tcp(...). With a Galera-style cluster, that means naming one node, and when that node goes away the application loses its database. I want the data source to accept a comma-separated list of nodes. They should be tried in order, and the application should move to the next node only when the current one fails. I also want an optional wsrepSyncWait parameter that takes the server's 0–15 bit mask. Malformed lists must be refused with clear messages: empty entries, bad ports and duplicate addresses. Single-address data sources must keep working as before.

Today ParseAddress takes the text inside tcp(...) and writes straight into the DataSource, setting ds.host if a host is present and ds.port if a port is given. An empty tcp() leaves the defaults alone, which the default-source test pins as 127.0.0.1 and 3306. There is one host and one port, so a cluster has nowhere to go. A comma in the address is probably either rejected as a bad port or kept as part of the host name. Neither helps.

I'll split the work in two. ParseOneAddress keeps the existing bracket-and-colon logic but returns an Address value instead of mutating the data source. ParseAddress walks the comma-separated list, parses each entry, and stores the result in a new nodes vector that replaces host and port. I considered keeping host/port and adding an extra list next to them. That would leave two sources of truth and every consumer would have to merge them. A single nodes vector, always non-empty, is simpler. The default data source then holds one node at 127.0.0.1:3306, and single-address sources parse to one node, so the existing AcceptsWellFormedText cases only need to read nodes[0].

There are several edge cases. An empty entry, whether leading, trailing or doubled, gets "empty entry in the address list" quoting the whole list. A bad port in a later entry must still produce the usual "invalid port" message. A duplicate address is refused, with equality on host plus port, so h:1,h:2 is two distinct nodes while a:1 repeated is an error. A host without a port takes the default 3306, as db2 does in the cluster test, and bracketed IPv6 still works inside a list. An empty tcp() keeps returning early so the default node stays.

For wsrepSyncWait I parse an integer with from_chars and require the whole string to be consumed and the value to lie within 0..15, since the server's mask has four bits: reads, updates/deletes, inserts/replaces, SHOW. So "16", "on" and the empty string all fail with the standard bad-value message. I store it as an optional so that "not given" differs from an explicit 0.

Other code has to follow. The fuzz checker rebuilds the text from the parsed struct. It now has to iterate the nodes, assert that no host holds a NUL or a comma, and append wsrepSyncWait when present. The connection layer needs to try the nodes in order and stick with the current node until it fails. There's a throwaway-server test for that which stops the first node, expects the second port, and expects no move back once the first returns. The connection layer probably also needs to apply wsrep_sync_wait per session, and I still need to check how it does that. Anything else that reads host or port must be updated.

In this test file I'll pin down the following. The default source has exactly one node and no sync-wait. Well-formed single addresses map to one node. Each malformed-list case and each bad wsrepSyncWait value gives its exact message. A three-node list with a password, a database and wsrepSyncWait=3 comes back in order with the default port filled in, and an explicit 0 is kept as 0 on a two-node list of one host with two ports.